When a large file is streamed batch by batch, every finished entry is kept as a record of its own, with per-record strings and a heap scheme tuned for huge files. We want streamed batches held in compact, reusable stores of about a block's worth, while a single huge entry still does not blow up memory.

Today the reader's Holding has two modes. Store keeps everything in one EntryStore. Records builds a SeqUnit per entry, reuses spare records through fill and closeInfo, and has special handling for big entries and big files. I want batches to go through EntryStore as well, so TakeFinished has to hand over a whole store while the entry still being read carries on somewhere else. That means EntryStore needs a way to lift out the open entry's bytes, from begun_ to the end of the region, together with letters_, inInfo_ and the open flag. Those go into an empty store, and the count and region of the old store shrink to match. Because stores handed back through Reuse get filled again, EntryStore also needs a Clear that keeps the region's room but resets every counter.

Moving the open entry costs a copy of its bytes, which is why the reader should call it only when OpenBytes is within a limit. Past that limit the earlier entries wait until the long entry ends. Capacity lets Reuse drop stores that a huge entry has grown. MoveOpenEntry expects `other` to be empty and does nothing when no entry is open. Tests should check that after a move the source's Count, Bytes and Open drop by one entry, and that the destination continues the entry so that End and View give identical letters and info. They should also check that Clear leaves Capacity unchanged.